When a clue table's files are damaged, cluedb gives only a bare error. Users need the message to say which file (table, index or memo) is damaged and what to do, for example rebuild the index with cluedb index or restore a copy, and still include the library's own text.

Today WithClueTable turns a non-empty string from clueTable.Open into a "cluedb:" line and returns kFailed. An exception the xbase library throws during Open, or later while the work runs against the vault, escapes this function. It then probably reaches a generic handler that prints little more than the library's text. The library often throws mid-read, for example from the index node code (GetNode) during a lookup, so guarding only Open is not enough. The try has to cover the construction of TClueVault and work(vault) too. The catch belongs here and not in main, because clueTable is still alive here. Only the table knows which file it was reading, so it is the right place to name the file and the remedy.

I will ask clueTable.FailureMessage to phrase the message from error.what(). I still need to check that the table tracks the file in use and produces the three lines: the quoted path with "is damaged" (or "are damaged" for the memo), the advice, and "Details:" followed by the library text. The existing path that reports a failure string from Open stays as it is. The header comment should say what a table error now reports.

The test should damage each file in a freshly built sample: truncate the DBF, overwrite bytes at the start and in the middle of the NDX, and truncate the DBT. For each case it should check exit 3 and the three lines. It should also prove that the advised cluedb index actually repairs a broken index.